The "fast RS" name used for the faster-link option is opaque. It says nothing about what it does, which is to ask the Starter to try faster link speeds. The same cryptic name runs through the command-line options, the port dialog interfaces and the port choice. Each of these should carry a name that says what the setting means, so the code reads clearly. The command-line flags stay as they are.

The Options struct holds a `fastRS` boolean, default true, that decides whether we ask the Starter for a faster link. The argument parser sets it from `--fast-rs` and `--no-fast-rs`, and RunCommand copies it into a request field called `fastLink`. PortChoice has its own `FastRS`, and every ChoosePortDialog and ChoosePort signature takes `bool& fastRS`. So one concept goes by three names. None of them says that the flag only tries faster speeds, and a faster link is not guaranteed. I am renaming it to `tryFastSpeeds` everywhere: the Options member, the request field, PortChoice's member, and the dialog and view parameters. In the test rigs I am renaming the StarterRig constructor parameter and the parser test's Case field.

The user-facing flag names `--fast-rs` and `--no-fast-rs` stay unchanged, so scripts keep working. The dialog's "Fast RS" box label and the fake front end's `dialogFastRS` member probably stay too. While I am in PortChoice I am also giving the link modes named constants instead of bare 0..6 and the 1..5 cycle bounds. The divisor table keeps its values. Because the rename changes no behaviour, the existing parser test is enough, once it compares `tryFastSpeeds`. It should keep pinning the default of true and both flags.